The shared headless test setup gives each player only six lives. Scripted tests that run longer than that can hit game over partway through and stop testing what they meant to test. Players should effectively never run out of lives in these tests. The header should also carry only what its users still need.

Today startPlay sets playerCount, calls createPlayers and gives every player six lives. That is enough for short scripts, but any test whose ships die more than a handful of times reaches game over in the middle of the script. Such a test then ends early, or it sits on a screen that ignores the rest of its script. I could tune the count per test, but that is fragile. A value like 1000 makes lives a non-issue for every scripted run. A test that wants a real game over can still set lives itself, so I also rewrite the header comment to say players do not run out of lives.

The shown helper counted queued messages matching a text. The hotkey tests now check game.messages and messageSays directly, so shown is probably unused. Before deleting it I need to grep for remaining callers. The std::string, std::vector and std::function includes seemed to serve only that helper. Their removal needs a check that every test using this header still compiles, because some of them may have relied on these transitive includes.